The level-check tool only prints what a level holds and how a solution plays out. A designer can't see the level without starting the game. The tool should also save a picture of the level, drawn the way the game draws it, next to where it is run. That needs a way to read back what was drawn into an offscreen framebuffer as a top-row-first image.

Today FrameBuffer can be created, can have a texture attached, and can bind itself as the draw framebuffer through BindingCache. There is no way to get the pixels back out. The tool needs one so it can turn a drawn frame into an Image and save it as a PNG. I am adding ReadPixels(ivec2 size), which reads RGBA bytes into an Image of that size from the lower-left corner. OpenGL counts rows from the bottom, so I flip the rows in place by swapping ranges between top and bottom. The middle row of an odd height is left alone. For a framebuffer that holds no name, I return the zeroed image and make no GL calls.

I bind GL_READ_FRAMEBUFFER directly and not through the cache, then put it back to 0 at once. The read binding is only touched here, so the cached draw binding stays correct. The test should clear red, scissor-clear only the top row blue, and check that blue comes first. It should also check that a partial read takes the bottom-left pixels, that the read binding ends at 0, and that an empty framebuffer gives zeros.